The user's price is a raw field on the shared record. Windows set, clear and check it directly: the price dialog, the brochure cover, the tutorial pages and the command-line loader. The sheet should own the price, its checking and its clearing. The existing behaviour must stay the same: the tutorial and the cover give up an entered price, and some flows keep it.

Today several places reach into m_state.record.COSTUSER. frmPrice reads a number, refuses empty, unreadable or non-positive input with "Enter KELD Price > 0", then writes the field. frmBrochure::Form_Load and frmPages::PageMenu_Click zero it. The CLI copies options.price into it. I am putting this behind the sheet: setting, reading and clearing the price, with the dialog asking the sheet for the price text and for any refusal message. The choice is to route every price change through one owner, not just wrap the field, so the rules live in one place.

These flow tests poke the record directly, so they have to go through the sheet instead. The test "tutorialClearsThePrice" sets a price, enters the calculations from the tutorial, and expects 0. The parameterised test expects 125000 kept or 0, as priceKept says.

The title is set with setText, which probably skips the edit signal that the sheet listens to. I change it to selectAll plus insert, as a paste would, so the sheet probably learns the edit and a later refresh keeps "Kept title". The test still checks that the same calc window comes back and stays visible.